The shared helper that formats money and counts is spelled "MDUtilites", a misspelling of "utilities". The typo appears in the header name, storage/mdutilites.h, and in the class name that every caller types. That makes the helper hard to find by search and easy to mistype. Fix the spelling everywhere: the header should be storage/mdutilities.h and the class MDUtilities. The summary-info tests, and the other tests that compare formatted amounts and counts, should still build and pass with the corrected name. What they check and the strings they expect should stay as they are.

The summary-info test includes storage/mdutilites.h. It builds its expected strings from MDUtilites::moneyString and MDUtilites::countString, so the short and long database lines, the per-product lines, and the shortText case with a large sale all depend on the misspelled identifiers. The subscription, geography and product report tests use the same helper the same way. Once the header and class carry the correct spelling, every one of these call sites has to follow. Otherwise the include fails and nothing compiles.

I want a straight rename, not a compatibility alias or a forwarding header under the old name. An alias would keep the typo alive and let new code keep using it, which defeats the cleanup. Here that means changing only the include path and the class qualifier in each expectation. The literal texts stay exactly as they are, including the "in-app purchases are not applications" explanation and the euro-sign case. These tests pin the output of MDSummaryInfo against whatever the formatter produces, so leaving them otherwise untouched shows the rename changes no behaviour.

Other places need a look as well. The other tests in this change also update stale include paths, views/ to viewmodels/ for mdsettings, mddashboardexport and mdperiodgrouping, and move the map filter from initialization() to restoreSettings(). So I probably need a project-wide search for "mdutilites" and "MDUtilites". That search should cover production sources, build file lists and any remaining tests, because a single leftover reference will break the build. The test of record is simply that the suite compiles and the existing expectations pass unchanged.